The configured background picture is not handled consistently. When the file named in BackgroundPicture is missing, corrupt or unset, the backdrop screen and the main window's background panel should show no picture at all. The backdrop should keep its plain navy window colour in every case. A picture should appear only when the file really loads.

The backdrop screen (Tbackscreen) takes the path from settings().BackgroundPicture, and the main window (Tmain) is handed it through setBackground for its panofundo panel. I need to check how each one turns that path into a pixmap. The likely cause is that neither checks whether loading succeeded. If so, a missing file, an empty string, or a file that starts with a BMP header but holds junk can leave a stale or half-built picture behind, and the window palette may get changed along the way. The fix is to load the image once, look at the result, and set the picture only when the load succeeds. Otherwise each view should be cleared to a null pixmap, and Tbackscreen should keep its Window colour at QColor(0, 0, 128).

The test has to cover four cases: a valid small BMP, a fake "BM" file, a path that does not exist, and an empty string. For each case it checks that fill->pixmap() and panofundo->picture() are null exactly when the file fails to load, and that the backdrop's palette colour never changes. This probably requires the fill and panofundo members to be reachable from the test. The test also resets settings() afterwards so no state leaks into other tests.